Today every serial port delivers its events on the one process-wide main thread. Anything that escapes a handler goes to the single process-wide exception hook. A program that serves several ports at once therefore has all of them share one thread. When one port's handler pauses, for example in Close, which waits 300 ms, every other port's events are held up. Errors from the different ports also cannot be told apart. I want to be able to give a port a main thread of its own, with its own hook for uncaught exceptions, so that the ports run independently.

At present the header keeps one process-wide runner, installed by the application. RunOnMainThread and PostToMainThread always fetch that runner through MainThreadRunner(). When a dispatch guard in the runner catches something other than EMainThreadGone, it passes it to the free HandleUncaughtException. That function prints to stderr unless the application has set a handler with SetUncaughtExceptionHandler. The port calls the same free function in NotifyOpened and HandleErrors. Nothing carries a per-port runner, so every port's events end up on the same thread and report through the same hook.

I keep the process-wide runner as the default and let a port hold an optional runner. The port takes it while closed through SetMainThreadRunner, and OpenDevice copies it into the port link. I add overloads of RunOnMainThread, PostToMainThread and HandleUncaughtException that take a runner, where nullptr means the process-wide one. The plain RunOnMainThread and PostToMainThread forward to them, so existing callers behave as before. The hook belongs on the runner object rather than in a map keyed by port, because the runner is what the dispatch guards already hold. The runner gets SetUncaughtExceptionHandler and HandleUncaught, guarded by a mutex since the hook can be set from any thread. HandleUncaught copies the hook under the lock and calls it outside the lock. If the hook is empty it falls back to the process-wide handler. A hook that itself throws only gets a stderr line, so HandleUncaught never throws. The alias TUncaughtExceptionHandler has to move above the class so the class can use it. The runner's own catch, and TPlainLoopRunner's ProcessPending, should now call HandleUncaught. The port's NotifyOpened and HandleErrors pass Runner_.

The test should open two pty ports, each pumped by its own TPlainLoopRunner on its own thread, while the process-wide runner is never pumped. It should check that each port's handlers run on its serving thread. A throw in each port should reach only that runner's hook and nothing should reach the process-wide one. Finally, b's event should arrive before a's Close has returned.